When a .vmi/.vms pair is copied onto a memory card page, the directory entry is always written as a plain data file that is not copy protected. A game or a copy-protected save therefore arrives with the wrong type and flag, and a game's save header is not found. The entry should follow the mode the .vmi declares.

Right now buildPairEntry takes only the name, the block count and the time. It always sets fileType to PAIR_FILE_TYPE, copyFlag to 0 and headerOffset to 0. The .vmi already carries a mode word with a game bit and a copy-protected bit, but pairFile only pulls the name out of it, so that information is dropped. I'll read the mode in the header and pass it into the entry builder. A short .vmi that ends before the mode field counts as mode 0, a plain data file, so today's pairs keep behaving the same. The alternative was to guess the type from the .vms contents, but the .vmi already states it.

With the mode in hand, a game gets card::GAME_FILE_TYPE, and copy protection sets card::COPY_PROTECTED. A game's code comes first and its save header sits in block 1. So headerOffset becomes 1 for a game, except a one-block game, which keeps 0. The vmiName helper has to hand back the mode, and both branches of pairFile need updating, whichever member of the pair was chosen. The existing test calls pass 0. The tests should cover each mode combination and check the type, the flag and the header offset.